Several selection dialogs (prestaciones, suministros, botiquín) each carry their own copy of the right-click handler that pops up the status menu, and some also repeat the gradient-background painting. Every copy must be kept in step by hand. The right-click status menu should behave the same in all of these dialogs, and the duplication should go.

Today FrmOtrSelPre derives straight from QDialog and overrides mousePressEvent. On a right button press it calls FrmOtrMnuVar::MostrarMenuEstado at the global position and returns. Any other press goes on to QDialog. FrmOtrSelSum and FrmOtrSelBqs repeat the same handler word for word. FrmOtrSelBqs also paints its own gradient and bold navy label by hand. I want one shared base, DialogoEstado in interfaz, that owns the right-click menu and offers a helper for a background with a label, PintarFondoConRotulo. Each dialog then derives from it rather than from QDialog. A free helper function would still leave an override in every class, so a base class is the better fit.

In this header, the QDialog include gives way to the new base, and the protected mousePressEvent declaration goes. The source needs the same change in its constructor initializer, loses the override, and drops the FrmOtrMnuVar include. Any overrides that call up to QDialog, such as showEvent in FrmOtrSelSum, should call DialogoEstado instead. A test should pin down that a right click still opens the status menu and is not passed on, while a left click still reaches normal dialog handling.